The X11 test client can only create windows that the window manager takes over: normal, dock, toolbar, utility or dialog windows, mapped or unmapped. Real applications also open override-redirect windows, such as menus, tooltips and popups, which bypass the window manager entirely. We have no way to put one on screen in a test, so we cannot check how the desktop layer treats them when it looks windows up by title or by process. The client should accept an `override` item in a `--window` spec and create that window as override-redirect.

Today each planned window is created with two attributes, a white background and an event mask for key presses, button presses and structure notifications. The value mask is `XCB_CW_BACK_PIXEL | XCB_CW_EVENT_MASK`, so every window is redirected to the window manager when mapped. `ParseWindow` knows `skip-taskbar`, `ignore-close`, `no-delete-protocol`, `unmapped`, `pid`, `at` and `size`, but none of them can make a window that the window manager never sees.

This matters because the desktop side is changing how it picks windows. `WindowsOf` is moving from "every known one, or the managed ones only" to "every known one, or the shown main ones", and a `FindWindows` that returns every match for a title is arriving next to `FindWindow`. Both probably need to deal correctly with windows that carry a `_NET_WM_PID` and a title but were never managed. To test that, I need the client to produce such a window with the same pid and title options the other windows get.

I'll add an `overrideRedirect` field to `WindowPlan`, default false, set by the `override` item, and pass it at creation through `XCB_CW_OVERRIDE_REDIRECT`. I could add the bit to the mask only when the flag is set. But then the values array would need a different layout per case, because the X protocol reads values in ascending bit order of the mask. It is simpler to always include the bit and send 1 or 0. Zero is the server default anyway, so existing windows behave as before. The value has to sit between the background pixel and the event mask, since override-redirect's bit lies between theirs. Putting it anywhere else would silently hand the event mask to the wrong attribute. The header comment should list the new item.

Some edge cases need thought. An override-redirect window still gets `WM_NAME` and, when `pid=` is given, `_NET_WM_PID`, because the property calls that follow creation don't depend on the flag. So the desktop code can find it by title or pid even though the window manager never tracks it. It gets no frame, and the window manager will never deliver a close request for it, so its `ignore-close` and delete-protocol settings mean little. Combined with `unmapped`, it is neither shown nor managed. `type=` and `owner=` remain settable but are probably irrelevant to the window manager here.

A test should start the client with one normal window and one `override` window sharing a pid, and perhaps a title. It should then check that a title lookup (`FindWindow` and `FindWindows`) and a pid lookup restricted to shown main windows each include or skip the override window as the desktop is meant to. It should also check that listing every known window still reports it. I still need to look at how the desktop enumerates windows to know which of these the override window should actually appear in.